When an SMTP server sends a reply line that is too long, the reply reader throws away everything it holds, including whole replies that arrived before the bad line. Whether a caller sees those earlier replies therefore depends on how the bytes happened to be cut into reads and on when replies were taken. The outcome should not depend on that. Complete replies that came before an over-long line should still be readable, and everything from the bad line onward should be dropped. Callers must stop treating a reader that has overflowed as healthy just because a reply is available.

Today ReplyReader::Feed handles both limits the same way. If the line framer reports Overflowed() or held_ goes past MaxReply, it calls Clear() and sets overflowed_. The current replyBounds test encodes that rule: after an overflow it expects no reply at all, and the comment says "what it held goes". The test never takes replies while feeding, so it cannot see the flaw. Suppose a caller drains replies between reads. If the stream arrives in 7-byte pieces, the caller gets "220 hi" and the "250-a/250 b" reply before the long line shows up. If the same bytes arrive in one read, both replies are framed and then wiped in the same Feed. The same server produces different results depending on where the network cut the stream.

I am keeping the two limits separate. A line longer than MaxReplyLine is a local fault, so it only loses the unfinished reply and what comes from that point on. I subtract partial_.size() from held_, clear partial_ and the framer, and set overflowed_. The whole replies already queued stay takeable. Going past MaxReply is a different case, because what is held is the problem itself, so that path still clears everything. One alternative would be to keep accepting replies after the long line. I reject it, because once a line is lost the reader cannot know where the next reply starts. The framer's own comment will say that it drops the overflowing line and everything after it, while earlier whole lines can still be taken. The header comment for the NNTP reader gets the matching wording. I also raise MaxReply from 64 KiB to 256 KiB. That gives a backlog of untaken replies more room before the hard drop, and the held bound still caps memory.

The new behaviour means HasReply() can be true while Overflowed() is also true. Any caller that only checks HasReply() would now take a reply from a stream it should have abandoned. So frmEmail::WaitForReply has to fault on Overflowed() before taking a reply. WaitForSent must not report Accepted when the reader has overflowed. News::Exchange should take a reply only when the reader has not overflowed, so it falls through to its "Too much data" status. Any other users of either reader still need a look for the same pattern.

There are a few edge cases to keep straight. A line of exactly MaxReplyLine bytes is fine. If that line's CR has arrived but its LF has not, the reader has no reply yet and has not overflowed. A multi-line reply that has started but is not finished when the long line arrives, such as "354-c", is partial, so it is dropped along with the line. A good reply after the long line, such as "250 d", is never read. After the overflow, Buffered() must be 0 once the kept replies are taken. Further Feed calls must produce nothing until Clear().

For the tests, replyBounds gains an expected list of replies. The test drains replies after every piece, for whole-stream, 1000-byte and 7-byte cuts alike, and compares the list it collected. That makes "the cuts change nothing" a checked property rather than an assumption. The new row with replies in front of an endless line pins which replies survive. The peak-buffer check against MaxReply plus MaxReplyLine stays.

The old "replies nobody takes" row cannot live in a test that drains as it goes, so it becomes its own test. That test feeds "250 ok" lines without taking any until the reader overflows. It then checks that nothing is left to take and that Buffered() is 0, which shows the hard bound still drops everything.